The sales-cycle analysis still includes the SQLite header and steps its query through raw SQLite calls. The other analyses, tests and benchmarks are moving to the store layer's statement interface. This file should read its records through that interface as well, so that analysis code no longer depends on SQLite directly. The computed cycle sums must stay the same.

Right now RunSalesCycleAnalysis takes an sqlite3_stmt* from run.prepare and loops on sqlite3_step until it stops returning SQLITE_ROW. For each row it passes sqlite3_column_text and sqlite3_column_bytes for Dat to cyclePosition, and adds sqlite3_column_double of Sm into sums at that position. Then it calls run.endQuery with the int return code. WorkTableRun::prepare now returns a store::Statement* and endQuery takes a store::StepResult, so this call site has to follow or it won't compile.

I'll keep the loop the same shape. It will step until the result is no longer StepResult::Row, read the date through the statement's utf8 view, and read the sum through real. Then I'll pass the final StepResult to endQuery. cyclePosition takes a char pointer and an int length, so I'm using the byte view rather than the text accessor. That avoids a QString round-trip per row and keeps the current parsing. The sqlite3.h include can then go. A test should check that the per-position sums for a known table are unchanged.